The 24 MP saturation-drag test has its own copy of the 16 ms heartbeat timer, even though the shared test helpers already have a heartbeat for measuring event-loop stalls. The copy also measures a little differently: it only looks at gaps between beats, so a stall right after the timer starts or just before it stops is never counted. I want the test to use the shared heartbeat, so every test measures stalls the same way. That shared heartbeat needs to be able to run a caller's action on each beat, which the drag needs.

Right now the test defines a local lambda, `beat`. It builds a precise 16 ms QTimer, restarts the test's `clock`, and records `clock.elapsed()` on each timeout before calling a std::function. It returns those timestamps, which go to `longestStall`. Both the idle floor and the three-second drag use it. Because the list holds only fire times, the gap from start to the first beat and from the last beat to the end of the wait are never measured. `Heartbeat` in the helper header already does the timer part, but it can't run a callback. Its `start()` also pushes a 0 into the beat list, and `stop()` pushes the stop time, so after `stop()` `count()` is two higher than the number of times it fired.

I'll give `Heartbeat` a public `onBeat` std::function that the timeout handler calls when it is set. I'll stop pushing the 0 in `start()`, so `count()` means firings, which replaces `ticks.size()` in the log line. `stop()` will build a separate list: 0, then the beats, then the elapsed time at stop. That way the leading and trailing gaps count, without putting extra entries into the beat list. In the test, one `Heartbeat` handles both phases. The idle run happens before `onBeat` is assigned, and `start()` clears the old beats. `lastChange` and the `algorithmFinished` timestamps switch to `heart.elapsed()`, so they share the drag's timeline. Its clock keeps running after `stop()`, so results that arrive during `settle` still get consistent times. The timer is stopped, so the drag callback can't fire during settle. The `<functional>` include can leave the test, but I need to check that the helper header includes it.

The stall check should now catch a stall at the edges of the window. The latency and final-value checks should still hold.